Our read-only log views (the plain log and the transmit/receive memo) repaint their scroll bars on every batch of appended text, even when the handle lands on exactly the same pixels as before. With a long log that is following its tail, a few more lines barely change the range, so these repaints are pure waste, and they come on every flush while traffic is flowing. I want a scroll bar that repaints only when its handle actually moves, while looking exactly like the ordinary one, so that busy logs stay cheap to keep on screen.

Both log widgets are QPlainTextEdit subclasses that use the stock vertical scroll bar, and the memo also uses the stock horizontal one. Every append changes the document size, so the editor updates the bar's range. The memo's Flush then sets the value back to the maximum when it is following the tail. The stock slider schedules a repaint on each range or value change, whether or not the drawn handle ends up anywhere new. In a thousand-line log a handful of extra lines leaves the handle where it was, yet the bar is drawn again every time.

I plan a small scroll bar subclass in the shared desktop code. It works out the handle's rectangle from the style before and after a range or value change and asks for a repaint only when that rectangle differs. Slowing down appends would not help, because the memo already limits how often it shows text. Disabling updates around each append would risk missing a real move. Hiding the bar would change how the views look. Drawing must stay with the base class, so that it looks exactly like a plain QScrollBar. I will install the new bar in the LogView constructor and, for both orientations, in the TRxMemo constructor. Those files need the new header included.

The awkward cases are a handle that moves by only a pixel, which must still repaint, and a jump to the top, which obviously moves it. Hover, pressed and style-change events still have to go through normal painting, so only the range and value paths should be filtered.

The test builds a QPlainTextEdit with the new bar always on and the horizontal bar off. It fills the view with 1000 numbered lines, shows it and scrolls to the bottom. Then it counts paint events with an event filter over ten small appends, each followed by scrolling back to the maximum, and expects none. Setting the value to 0 must then produce a paint. Finally it grabs the bar and a plain QScrollBar with the same range, page step, value and size, and expects the two images to match.